Every input and output stream class repeats the same argument checks at the top of its read or write method. These are the error reset, the zero-length case and the null buffer case. The copies can drift apart. The checks should behave the same way everywhere and live in one place, so that a fix in one stream reaches all of them.

Today IStreamBytes::read clears m_lastError, returns true with outLen set to 0 when len <= 0, and sets codes::InvalidArgument and returns false when buf is null. Only after that does it touch m_bytes. The file and UTF-8 streams write the test as len < 1, and the text streams write len <= 0. For a long those mean the same thing, but the spelling has already drifted. The two output streams repeat a similar pattern that returns 0. I want one shared helper for reads that either gives a final answer or says "carry on". An optional<bool> fits this well, because it leaves each stream's own checks alone, such as NotOpen. A matching helper for writes returns whether writing may go ahead.

The text and hex-text streams also share the begin, end and position logic, so I'll fold those too. With the checks moved out, IStreamBytes no longer needs IoCodes. Tests should pin down a few cases. A negative or zero len returns true with outLen 0 and the error cleared. A null buffer with a positive len returns false with InvalidArgument. For writes, a null data pointer returns 0 and sets InvalidArgument.